Loading a year's day table is slower than it needs to be, and the slowness repeats whenever a year is set up or a day file is read. Setting up a year rebuilds every day from scratch and works out each date and weekday one day at a time. Marking the weekly rest days does a per-day weekday lookup again. Reading a day file copies every field before storing it. The results must stay exactly the same: the same dates, weekdays, holiday marks, rest days and field values, including blank trimming. Only the work done and the memory churn should go down.

Today `InitDayTable` resets the whole slot with `*days = {}`. That throws away every string's buffer. Then, for each day from 1 to `DaysInYear(year)`, it calls `DateFromDayOfYear`, formats the date with `MonthDayText` and calls `WeekdayIndex` on that date. `MarkWeeklyHolidays` then asks `IsWeeklyRestDay(year, d)` for every day, which probably does its own weekday work each time. `ReadDayFileBytes` gets its fields as a vector of owned `std::string`, and `FieldText` probably makes another trimmed copy of each one before it is stored. So a single year load allocates and recomputes the same things several times over.

The shared CSV reader is moving to hand callbacks a vector of `std::string_view`. An unquoted field becomes a view into the line, and a quoted one becomes a view into scratch. Every callback of `ReadNumberedLines` has to take that new signature, including the empty lambda in `CheckDayFileBytes`. In `ReadDayFileBytes` I will store each text field with `assign(TrimBlanks(field))`. That copies straight into the existing string, so it reuses the string's capacity instead of building a temporary. It also copies before the view can dangle. `LeadingInteger` and `LeadingSingle` need to accept a view. That needs a check, but they are probably already view-based.

For `InitDayTable` I will walk the whole slot, from 0 to `YearSlotSize - 1`. For each day I clear the eight text members in place, which keeps their memory, and I zero `Exercise` and `Condition`. This only matches `= {}` if those are all of `Recode1`'s members, so I need to confirm the struct has nothing else. Slot 0 and the days past the year's count must also come out empty, as they did before. For real days I take the weekday of January 1st once and step it with `(weekday + d - 1) % 7`. I copy the date text from `HolidayCalendar[d].Date` instead of formatting it again, and `initable.h` is probably what declares that calendar.

Copying the date from the calendar relies on the calendar holding the same year. The existing code already takes `Kind` from `HolidayCalendar[d].Mark`, so that assumption was already made. Still, I should check that every caller fills the calendar for `year` before calling `InitDayTable`. `FillYearCalendar` is changing in the same way: it clears in place and steps a date with `AddDays`. Its dates should therefore come out the same as the per-day calls they replace.

In `MarkWeeklyHolidays` I replace the per-day `IsWeeklyRestDay` call with an index into `Settings.WeeklyHolidays`, using the same January 1st offset. This is only correct if `IsWeeklyRestDay` uses that table with the same weekday numbering that `WeekdayIndex` returns. I'll read it before dropping the call. The loop bound `std::min(SlotDays(slot), DaysInYear(year))` and the rule that only an empty `Kind` gets `RestMark` stay as they are.

The tests should pin down a few things. Initialising a slot that previously held another year's filled-in data must leave no stale text or numbers anywhere, including index 0 and the tail past the year. A leap year must end correctly on day 366 and a common year on day 365. Weekdays must match `WeekdayIndex` on sample dates, including December 31st. Weekly rest marks must equal what the old per-day check produced across several settings. A day file with blank-padded and quoted fields must read back trimmed, with quotes handled exactly as before.